Several source files no longer match what the project's code formatter produces. Some lines run past the agreed line length, single-statement bodies sit on the same line as their condition or signature, and trailing comments in neighbouring fields are not aligned. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The wanted outcome is that these sources read exactly as the formatter would leave them, with no change at all in behaviour.

In this file a few constructs are longer than the formatter allows. The `size` check inside `ApplyTag` keeps the assignment to `style.size` on the same line as its `if`. `TStyledText::Append` is a one-line body. The `StringContentToStyledText` signature and the `kRefs` entity table in its body are each one long line. Elsewhere in the project the same problem appears: long string concatenations in a test page builder, the `kKinds` table, some long messages, and comment columns in `HTMLAttr` and `TItemValues` that do not line up.

I want to fix this by letting the formatter rewrite these spots instead of reflowing them by hand. If I do it by hand, the next formatter run would probably undo part of my work and bring the churn back. So I accept the formatter's choices as they come, even where they look clumsy. One example is the `struct stat from {}, to {}` declaration, which comes out split over two lines. Only the layout changes. No conditions change, and no literal changes its text. `Append` still inserts at `text_.size()`, and `kRefs` still lists `&lt;`, `&gt;` and `&quot;` in that order.

The declaration of `StringContentToStyledText` in the header has to wrap the same way as its definition, so the two stay easy to compare. Apart from keeping both sides consistent, no code change is needed. The existing tests are the check here: they should pass unchanged. A formatter check in dry-run mode over the touched files should report nothing left to rewrite. Adding new tests would not make sense for a change that only touches layout.